Several of the decoder test and source files do not match the project's clang-format style. Some lines run past the column limit: long decode calls, `access_virt_barray` calls and arithmetic expressions. Some trailing comments are padded out of step with the formatter's alignment, and some aggregate initializers are packed in a way the formatter would lay out differently. A formatting check or a later automatic reformat therefore produces noise unrelated to real edits. The files should be brought in line with the formatter so that it leaves them untouched. Test behaviour and decoder behaviour must stay exactly as they are.

This test file exercises the DC-only reader against libjpeg at 1/8 and 1/4 scale. It is correct, but its layout disagrees with the formatter in a handful of places. Several statements are single lines that run past the column limit. One is the `JpegDecoder().Decode(again, theirs, DecodeOptions{minLongSide})` assignment. Two are the `cinfo.mem->access_virt_barray(...)` calls inside the coefficient loops. Another is the `sum` expression that combines `t[0]`, `right`, `down` and `both` with their sign flips. In the `GoodCase` struct, the comment on `largestQuarter` is padded to line up with the comments above it. The formatter does not treat it as part of that run, because the `double mean;` line between them carries no comment, so it wants the usual two spaces.

The cause is simply that these lines are not laid out the way clang-format would lay them out. Other files that change alongside this one show the same pattern. The raw decoder has over-long function signatures and single-line bodies. The PNG/JPEG/TIFF decoder tests have misindented continuation parameters. The `JpegJob` struct has comment columns. So the work is a tree-wide reformat, not a fix to this file alone.

I want the formatter's own output rather than a hand tidy-up, so that its check passes and future edits do not drag unrelated whitespace along. That settles the shape of each wrap. The `theirsResult` assignment breaks after the `=` and indents the call on the next line. The `access_virt_barray` arguments continue aligned under the opening parenthesis. The `sum` expression breaks after a `+` and aligns the last term under the start of the right-hand side. In the `layouts` table, the "split bands" entry no longer fits, so the formatter puts its name, its restart interval `3` and each of its ten scan initializers on their own lines. The "every block its own restart" entry likewise gets its name and `1` on separate lines, while its short scan list stays packed on one line because it fits. Hand-wrapping these differently would just be undone by the next formatter run.

The point to watch is that nothing semantic moves. The scan tables carry component, Ss, Se, Ah and Al values that define the progressions the test relies on. Every brace group must keep its exact numbers and order, with only line breaks changing. The same care applies to the `sum` expression, where the ternaries must stay bound to their own terms. Breaking at the top-level `+` keeps the parenthesised last term intact. The reformat also touches include order in the raw decoder file. Its comment says jpeglib.h needs FILE and size_t declared first, so that ordering still needs a look to confirm it compiles as the comment expects.

Nothing else in this file needs to change. The struct fields, the test names `MatchLibjpegAtOneEighthAndOneQuarter` and `AtOneQuarterKeepsTheTermsLibjpegReadsThroughEveryRefinement`, the tolerances, and the 1/4-scale reconstruction from `q[0]`, `q[1]`, `q[8]` and `q[9]` all stay as they are.

No new test is called for, since behaviour is meant to be identical. What pins the change down is that the existing suites still build and pass unchanged. In particular, the 1/4-scale comparison must produce the same expected pixels from the same layouts. Running the formatter over the touched files afterwards should report no further differences.